The code does not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some lines are long. Other files in the project are being brought to the same style: bodies always on their own lines, long statements wrapped, and access specifiers indented. This file, the llm text helpers, should match them without any change in behaviour, so reviews and diffs stay readable.

In this file, is_space and is_blank put their whole bodies on the signature line. The early return in closing_fence_start also shares a line with a long condition. The other files are getting the same treatment: single-statement functions are expanded onto their own lines, long signatures and statements are broken at the column limit, and public and private labels are indented. This reads like one clang-format configuration applied across the codebase, probably with short functions no longer allowed on a single line. If so, running the formatter is better than hand edits, because the result can be reproduced and checked.

The change must be whitespace only. In closing_fence_start, the condition and the npos return stay as they are. The early return just moves onto its own line without braces, so control flow is unchanged. is_tag_char already fits and keeps its layout. No test needs new assertions. Building and running the existing fence-stripping tests should show identical behaviour.